The benchmark sources no longer match the project's formatting style. Several lines in the driver that types corpus words through the engine and prints the Vietnamese and English accuracy tables run past the project's column limit. Short functions such as `u8`, `is_telex` and the ASCII case helpers sit on one line, and the `style_name` switch puts each case and its return on one line. Running the formatter over these files produces a diff, which adds noise to later reviews. The files should be brought into line with the style without any change to what the benchmark does or prints.

The driver behaves correctly today, so this is purely a layout problem. `type_word` feeds keys to the engine, decodes the committed UTF-8 and throws if the bytes are invalid. `percent` formats a ratio with `snprintf`. `run_vietnamese` and `run_english` configure the engine for each style, or for telex and then VNI, tally right words and tokens, and print markdown rows. `main` prints a header about tone style and spell check. Several of these calls are written as a single long line: the `decode_utf8` check with its throw, the `snprintf` in `percent`, both `vt_engine_configure` calls, the push into `inside` or `outside`, the `row` lambda's `printf`, and the header `printf`. The shared helper header has the same kind of drift, with one-line case labels, one-line function bodies, and array initialisers that are packed by hand.

The cause is probably that these files were written or edited without the formatter being run on them. The simplest fix is to run the project's formatter and accept what it produces. I could instead wrap only the longest lines by hand, or leave the bench directory out of formatting. Wrapping by hand would likely disagree with the formatter on the next run. Leaving the directory out would let the two styles drift further apart. Running the formatter gives the layout the tool itself treats as canonical, so later edits will not reintroduce the same diff. That is also why `u8`, `is_telex`, `to_upper_ascii` and `to_lower_ascii` get full bodies, and why each `case` in `style_name` gets its `return` on a separate line.

The main risk is changing meaning by accident. Several `if` and `for` statements have no braces, such as the invalid-UTF-8 throw, the nested loops in `telex_spellings`, and the failure push in `run_english`. Wrapping these must keep the body as the single statement under its condition, and indentation alone must not suggest a different scope. The string literals must not change by a single byte. That includes the format strings, the Vietnamese header text "on (hòa, thủy)" and "off (hoà, thuỷ)", and the list file names. The comment in `padded` about printf padding bytes rather than characters should stay next to that function. In the header, the `kVowelMark` and `kOnsets` tables are only reflowed, so their order and element count must match `kVowelBase` and the existing onset list exactly. If any entry shifts, the index mapping silently breaks.

In the header I also keep the `syllable_starts` condition unchanged, where the onset must fit and `compare` must match the suffix. The line break falls at the `||`, so the logic of both operands stays the same.

Beyond these files, other sources in the tree may carry the same drift. They still need a look under the same formatter configuration, but I won't touch logic anywhere. It is also worth checking that the formatter version in use matches whatever a CI format check runs. Otherwise the result could flip back the next time someone reformats.

To verify, the benchmark should build without new warnings. Running it against the same corpora and word lists with the same spell-check and tone settings should print byte-identical tables before and after. A formatter dry run over these files should report no changes. If a format check exists in CI, that is the assertion to keep: these files stay clean under it, and the benchmark output stays the same.